Winsock start-up is written out twice: once in the UDP socket code and once in the address lookup code. Each does its own one-time WSAStartup. The process should start Winsock in a single place, so the two copies cannot drift apart and later networking code can share the same start.

Today the UDP socket file has a private startWinsock in its anonymous namespace. It calls WSAStartup(MAKEWORD(2, 2)) once through a function-local static and remembers whether that returned zero. LookupAddresses carries an inline copy of the same lambda and static. The result is two separate statics, so WSAStartup can run twice, which Winsock does tolerate through its own reference counting. It also means the "leave it running, no clean-up" policy is written down in only one of the two places. I'll move the function into the win32 utility module as win32::StartWinsock, which already holds other Win32 helpers. The header comment there will carry the policy.

The win32_util source then needs winsock2.h, included ahead of its own header. Both callers switch to the shared function. UdpSocket::Connect still reports the WSAGetLastError code on failure, and LookupAddresses still returns nullopt. I also need to check that the lookup file includes win32_util.h. A test should confirm that a connect and a lookup both work within one process.